The main window keeps the state of the picture on show as loose fields. These are the current file path, the decoded JPEG, the first-open and archive-opening flags, the lossless source with its orientation, and a serial counter. They sit among unrelated fields, and every caller reaches into them directly. I want that state gathered into one place, so that what "the picture on show" means is clear and its parts cannot drift apart. Behaviour must stay exactly as it is now.

Right now TMainForm carries CurrentFile, CurrentJpeg, FirstOpen and ArchiveOpening as plain members. It also holds a public m_lossless struct (source, orientation, serial) and a private m_pictureSerial, which counts pictures put on show. showJpeg and showPreview fill m_lossless by hand by pairing it with m_pictureSerial. In this file, FindFile1AfterExecute, takePlace, leaveArchive and preloadNeighbours read CurrentFile, FirstOpen and ArchiveOpening directly. The picture's state is scattered, and its invariant lives only in a comment. That invariant is that the lossless data is valid only while the serial matches.

I am moving all of it into one member, Shown, of a new type TShownPicture in its own header. I am not just grouping the fields under a comment. The owning type can stamp the serial itself through keepLossless(source, orientation), so callers no longer copy m_pictureSerial into the struct. The form keeps a single field, and every use becomes Shown.CurrentFile, Shown.FirstOpen and so on.

In this file the work is mechanical renaming, and the logic must not change. The pickedDuringSearch fallback, the Label1Tag arithmetic from indexOf plus one, the early return in takePlace, and the p != Shown.CurrentFile filter in preloadNeighbours all stay as they are. Other places need the same change: FormCreate, FormCloseQuery, OpenImage, reshowCurrent, the shell handlers, and the showPreview callback that compares Shown.CurrentJpeg.get(). Anything else that reads m_lossless or m_pictureSerial probably needs a look too. A test should pin down a few behaviours. Reopening the same path only takes its place in the list, unless FirstOpen or ArchiveOpening is set. The counter index after a search still follows the shown file. Lossless rotation still refuses once a newer picture has replaced the one whose data was kept.